The raw-engine search benchmark only counts rows whose folded text contains the word. Place names no longer live in that text; they now sit in a numbered places table. So the raw figure leaves out place matches and no longer matches what a real search reads. It should count both.

Today searchRaw builds one statement: count of X_meisai rows where instr(XM_norm, folded word) > 0. Elsewhere, the search copy is now made anew with its places numbered. Rows carry XM_place and XM_place2, and the names are in X_meisai_hokan as XH_id and XH_name. The real search reaches places through those numbers, no longer through quoted names in XM_hokan. That means the benchmark's "engine alone" figure misses every row matched only by its place, and it undercounts the work a full scan does.

I'll fold the word once and reuse it. I'll add a subquery that picks the XH_id of places whose XH_name contains the folded word, and OR it into the text test against both XM_place and XM_place2. That keeps a single full-table read, which is what "reading every row" means here, instead of going through the trigram index. Each IN may evaluate the subquery again, but it is uncorrelated, so SQLite probably computes it once. Nothing else in the benchmark needs to change. The word is pasted into the SQL unescaped, as before, so the benchmark words must stay free of quotes.